Several test files each define their own copy of a small helper that builds a parameter entry with index, group, name and unit. Some e2e fixtures also repeat the same connect, ask and day-read boilerplate. The copies drift and clutter the fixtures. Test setup should come from one shared test-support place, so new tests stay short and consistent.

In this export dialog test, a file-local `parameter(index, name, unit)` builds a `ParameterEntry` with `group = 1` and returns it. The fixture uses it for plant 1 (one "pH" parameter) and for plant 2 ("Doppelt" and "Zulauf" with "m³/d"). The diary export test has an identical copy. The admin e2e fixtures set the same fields by hand, and one of them also sets `formula`. So the shared `test::makeParameter` takes the unit as an optional argument that defaults to empty, which lets "Doppelt" and "pH" drop their `""`. It also takes an optional formula after the unit. I am using one shared helper rather than keeping a local copy per file. The group-1 default has to stay the same in one place, or the fixtures quietly diverge.

In this file I only delete the local helper and switch the calls. The fixture data stays as it is: the same indices, names and unit, the plant count of 2, the names "Basis" and "Nord", and the 15-day diary from 01.03.2024. No new test is needed. The existing export dialog tests should pass unchanged, which shows that the helper builds the same entries the local copy did.